The same EL84 pentode model with its Reefman parameters, names and limits is copied into several tests, and a separate one exists for the benchmarks. Tests and benchmarks should all draw on one shared definition of the test tubes, so a parameter change lands everywhere at once.

This picture-view test keeps its own copy of testPentode in an anonymous namespace. It builds the tube once in a function-local static and hands out a const reference. The point-drag and readings tests each hold a near-identical copy that returns a Tube by value. The readings test also has a testTriode. The benchmarks use their own benchPentode from bench_tube.h. Each copy carries the same id, names, ReefmanPentode constants and limits, so they can drift apart without anyone noticing.

I'll move the definitions into support/test_tubes.h and have every test and benchmark include that header. I'll keep the static-and-reference form that this file already uses. Because the result is a reference, the other tests change `const Tube tube = testPentode()` to `const Tube&`. That matters because TubeCurves stores a pointer to the tube, and a long-lived static keeps that pointer valid in the benchmarks too. Here only the local copy goes away, and pictureOf and the rest of the file stay as they are. The existing picture tests should still pass against the shared tube. Whether bench_tube.h can be deleted needs a check.